The threaded break-point test needs to record which stop each break frame belongs to, in the order the debugger emits them, and to do it on the stopping thread itself. Today the capturing sink in the test helpers only queues frames for the controller. Without that hook, the test cannot check that a stop arriving after a command stays paused until a command of its own.

The capturing sink decodes each break frame: it reads the path and the thread id, checks that no bytes remain, then pushes the frame into m_breaks and wakes waiters. The test only sees frames later, on the controller thread, through NextBreak. That is too late for the new four-thread test. It has to number stops and mark per-thread state, namely the pending stop index that a later pause sleep clears, on the very thread that stopped. It also has to do this while the debugger still holds its lock, so the order of stops matches the order of frames.

I could have the test subclass the sink or wrap it in a decorator. A plain std::function member that runs just before the frame is queued is simpler. It does nothing when unset, so every existing test behaves as before. It must be set before any script runs, because it is read without m_lock. The file needs the <functional> header.